The command-line tool can destroy its own inputs and lose good output. An output flag may name the data or query file, directly or through a symlink, or two outputs may name the same file. The tool then clobbers it. A write that fails partway can leave a previously good results file truncated. Bad option values such as a huge thread count, a negative radius, an eps beyond the doubles, or a digit as decimal separator are quietly accepted. An empty input gives only "List index out of bounds (0)" and does not say which file is empty. These cases should be refused clearly, and tests should cover them.

The CLI test fixture builds a shell command by running `shellQuoted` on each argument, redirecting stdout and stderr to files in the test folder, and running it through `std::system`. The usage table covers only a few bad values, such as zero threads and a two-character decimal separator. Nothing checks what happens when an output path names an input or another output, or when a write fails after the tool has started replacing an existing file. For an empty data file the expected stderr is only "List index out of bounds (0)". That message is true but does not say which file is at fault.

The loader now adds a second line, "File <path> is empty: it holds no line.", naming the empty file. So the `EmptyDataFile` row in `CliFailedLoads` has to expect it, using the FILE placeholder. That exposes a flaw in the substitution. It picks the query path whenever `c.data` is non-null, on the assumption that a non-null data means the query is the missing file. An empty data file is the empty string, which is non-null, so the placeholder would wrongly become the query path. I will test `c.data && *c.data` instead. Then a missing or empty data file maps to data.pts, and only a present, non-empty data file points the message at query.pts. The driver tests use the same placeholder and need the same guard.

For the new usage checks I add rows with the exact texts the option parser should print. Thread counts above 1024 are refused, with "2147483647" as the probe. A radius of -0.5 must be "a finite number of at least 0". "1e309" for --eps overflows the doubles and is reported as "not a number", not taken as infinity. A digit as decimal separator is refused, since digits, signs, exponent marks and blanks would all make numbers ambiguous. These sit with the existing rows and expect exit code 2.

The overwrite guard gets its own test because it needs real files and a symlink. The cases are: --results equal to --data, --dump equal to --query, --results through a symlink to the data file, and --results and --data-table naming one path. The symlink case shows the comparison is by identity, not by spelling. The last case shows the error names the later flag against the earlier one. The test checks exit code 2 and that stderr begins with "knnbench-cli: " plus the message. It uses `rfind(..., 0)` for the prefix so any usage text after it does not matter. Finally the data file must still read "1 10\n2 20\n".

The failed-write test needs a write that fails without killing the process. I run the tool under `sh -c` with `ulimit -f 1` and `trap '' XFSZ`. The process cannot grow files past the limit, and the write then returns EFBIG instead of the process being ended by SIGXFSZ. With 200 query rows the results go well beyond that limit. The test expects exit code 1, "Cannot write file" on stderr, and results.tsv still holding "earlier results\n". Writing to a temporary file and renaming it over the target only on success is what keeps the earlier file whole. The test also counts the folder's entries. It expects four: data, query, results and err.txt, since stdout goes to /dev/null. A fifth entry would mean the temporary file was left behind on failure. That count probably assumes the fixture puts nothing else in the folder, which I should confirm.

In `run`, I change the string building to successive `append` calls on `command`. This keeps each quoted piece added in place rather than chained through temporaries. The command itself stays the same.